Date fields only accept text written exactly in the short date format or in strict ISO form (yyyy-MM-dd). Anything else is refused as not a valid date, even when it is an ordinary numeric date such as 2024/3/5, 2024.03.05 or 5/3/2024. That makes typing dates needlessly fiddly. It also probably hurts importing, since spreadsheets and CSV files often write dates differently. Plain numeric dates should be accepted as long as their meaning is clear.

Today `parseShortDate` trims the text and tries `QDate::fromString` with `shortDateFormat()`. If that fails it tries `Qt::ISODate`, and otherwise it returns an invalid date. So the separator, the zero padding and the field order must all match one of those two patterns exactly. Anything close but different is rejected, including single-digit days. I want a numeric fallback that replaces the ISO step and also covers it. It should be a separate function so callers that parse dates from other sources can probably reuse it, which means it needs a declaration in the header.

The fallback takes three numbers joined by one repeated separator: `-`, `/` or `.`. If the first number has four digits, it reads year, month, day, and the last number may have at most two digits. Otherwise the last number must be a four-digit year and the first at most two digits. Whether the first two numbers are day then month or month then day depends on where `d` and `M` fall in the short format string. If the format has no `d` or no `M`, or puts the year before both, I refuse the year-last input instead of guessing. An invalid calendar date simply yields an invalid `QDate`.

Tests should pin down these cases:
- 2024-03-05, 2024/3/5 and 2024.3.5 all parse to the same date.
- 5/3/2024 follows the format's order.
- Mixed separators are rejected.
- Two-digit years are rejected.
- A year-first format refuses d/M/yyyy.
- 2024-02-30 stays invalid.